BackgroundComputations::SetGlideInputs and BackgroundComputations::SetFix each copy the same five glide values (altitude, wind speed, wind direction, energy speed, McCready) field by field into the shared arrival inputs. If one copy changes and the other does not, the two setters can quietly store glide state differently. The assignment should live in one place while both setters keep working exactly as they do now.

Right now SetGlideInputs and SetFix both hold inputsMutex_, take a reference to inputs_.arrival, and assign altitude plus glide.windSpeed, windDirection, energySpeed and mcCready in the same order. SetFix also writes latitude and longitude and then sets both positionEvent_ and settingsEvent_. SetGlideInputs sets only settingsEvent_. The duplication is the whole problem. Adding a field to nav::GlideParameters, or changing how one of these is stored, means editing two places, and nothing flags it if one is missed.

I'll pull the five assignments into a small file-local helper in an anonymous namespace that takes the ArrivalInputs reference and the values. A private member function would work too, but the helper needs no member state and making it a member would touch the header for no gain. Each setter calls the helper while it still holds the lock, so the locking scope and the events each setter signals stay the same. The parameter types (float altitude, double wind and speed values, int direction) match the setters' signatures, so no conversions change. No other callers need updating. A test should check that after SetGlideInputs, and separately after SetFix, the stored arrival inputs hold exactly the values passed in, and that SetFix still stores latitude and longitude.